During a firmware update over the serial line, the upgrade dialog's wait thread reconnects with a series of quiet tries and then one last loud try. Today a quiet try never actually opens the port. It still switches the link into update mode, starts the worker and reports success, so the update carries on as if a link existed when none does. Each try, quiet or loud, should really open the named port. A quiet try that cannot open it should just fail and leave the pending commands for the next try. Only the last, loud try should give up and end the update.

In `CNarvelView::ReconnectForUpdate`, the serial case tests `quiet || OpenSerialLink()`. Because of the short-circuit, a quiet call never reaches `OpenSerialLink`. It sets `g_nFlag[FLAG_UPDATE_MODE]` to 1 and returns whatever `m_link.StartComm()` gives. So the wait tick's quiet tries claim a link they never opened, and the worker runs against a port that is not open. Only a loud call opens the port. When that open fails, the loud call posts `NOTICE_LINK_FAILURE`, clears the command queue and calls `LeaveUpdate`. The existing test passes `FALSE` for quiet in both of its halves, which is why it never caught this.

The fix is to always call `OpenSerialLink()` first and to take the update-mode path only when it succeeds. After a failed open, quiet decides what happens next. A quiet call simply returns FALSE: no notice, no cleared queue, no `LeaveUpdate`, so the tick can try again with the queued commands still waiting. A loud call keeps today's failure path. I could instead make the quiet path post the notice too, but the tick retries, and a box on every tick would swamp the user. Ending the update on the first quiet miss would also defeat the purpose of retrying. The comment above the function should say that a quiet miss only fails and the last loud try ends the update as failed.

There are edge cases to keep apart. A quiet miss must not leave update mode set, and it must not start the worker. After a successful open, the port should be at the update's 57600 baud, and the test reads that speed straight off the pty. The USB and network branches of the same switch are not part of this. I am changing only the serial case.

The test becomes parameterised over quiet and loud, each with the port opening or failing, built on `ViewLinkTest` with `WithParamInterface`. For every case it sets `g_strComPort` to either a real pty slave name or a path that does not exist, zeroes the update flag and enqueues one `BuildSystemRequest(ITEM_STATUS, 0)`. It then checks four things. The return value matches whether the port opened. `tcgetattr` on the slave shows an output speed of `B57600` exactly when the port opened. `IsConnected`, `HasCommThread` and the update flag agree with that result. On failure, the queue still holds one command after a quiet try and none after a loud one.

When the port opened, the test ends with `AbortUpdate` so that every case finishes disconnected. It then closes the pty and empties `g_strComPort`. Running `GuiTest::RunPending()` after the call lets any posted notice drain before the state checks. Naming each instantiation after its case keeps a failure easy to read.